When LoadFileFirstFrame reads only a movie's first frame, a ShowFrame or End tag that ends that frame can carry a long length field claiming a huge body, such as 2 GiB. Reading the first frame should stop at that tag's header, whether the tag is kept or passed over. It should not take in, or count in progress, the bytes the length claims. The cost of reading stays bounded by the frame itself.

LoadFileFirstFrame reads each tag and gives it room as its length says, as far as the data can still give, until the first ShowFrame or End. The documented promise is that what follows the first frame costs nothing. A frame-ending tag has no body, though, and it may come with a long header whose length field says 2 GiB. If the reader honours that length, it pulls in, and for "CWS" inflates, the frame that follows, possibly hundreds of megabytes. That breaks the promise. So the frame end must be taken as header only, with its declared length ignored, both when `keep` takes the tag and when it passes it over. The kReading progress must then report exactly the frame's bytes.

I am stating this in the header's doc comment so callers know that those counted bytes cost nothing either. The loading code itself will need the matching handling, which I still have to check. A test should build an "FWS" movie whose first frame is one tag plus a ShowFrame or End with a 2 GiB long length, followed by a 4 MiB DefineBinaryData, a ShowFrame and an End. It should run with `keep` taking all tags and with `keep` passing over the end code. It should check that GetFirstFrameEnd is kWhole, that the progress count equals the frame's size, and that the tag codes are {9, end} or {9}.